The schedule CSV export writes debt names and month labels into cells exactly as typed. A name or label starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as text. Those cells should show their text unchanged.

Today ScheduleCsv copies the names straight into the header after "Month", and each row begins with SingleBlank(monthLabel(k)) unaltered. CsvRecord only quotes fields for separators, quotes, line breaks and edge blanks. So a debt called "=SUM(A1)" reaches the spreadsheet as a live formula. The debt importer already strips the apostrophe an export puts before a formula-like name. The shared helpers now give one guard rule that matches that stripping. I wrap each name and the finished month label in GuardedCell, applied after SingleBlank so the check sees the final label text.

I leave "Month", "Total" and the AmountText cells alone. Amounts are numbers, and a negative one must stay numeric rather than gain an apostrophe. A name that already starts with an apostrophe gets a second one, so reading it back returns exactly what was typed.

Tests should pin down four things:
- "=x" appears in the header as "'=x".
- "'=abc" becomes "''=abc".
- A plain name comes out unchanged.
- A negative balance is still written without an apostrophe.